When a board is rebooted or a new one is plugged in at an address another board used before, waiting for it to answer can hang until the time limit. This computer's address resolution may still send to the old board's MAC, and a new board need not announce itself. The wait should find a board that is coming up promptly and reliably. A cable plugged in during the wait should count too.

Today Await loops on session.readUntil(target, SelectorStored, wanted, timing), which asks only by unicast. While the address resolution still names the previous board's MAC for that address, the request never reaches the new board, so the loop keeps retrying until Ctrl+C or limitMs. A board answers a broadcast from its own address, so asking by broadcast as well finds it no matter what the address resolution holds. The Session now has lookFor, which asks every LookoutAskMs by unicast and by each given broadcast. I switch Await to it. I recompute BroadcastsFor(LocalSubnets(), {target}) on every round rather than once before the loop, because an interface that appears during the wait, for example from a newly plugged cable, should be used. For a board on loopback the list is empty, and lookFor then falls back to unicast alone.

In the row-writing path I drop the session_.settle(50) before the stored-config read and the RefuseTwoBoards check. The two-board check in TwoBoardsOn now ends its discovery with Ending::WhenAnswersStop instead of running out a full time-out whenever no clash ends it at once, so that fixed pause probably no longer earns its place. A test should pin down two things. Await must return when only a broadcast reaches the answering board. A refused or missing broadcast must not stop the unicast asks.